The header comment for BlockTransfer and StretchTransfer says nothing about whether SrcRect is clipped to the source, or about which stretch filters actually work. Callers cannot tell what happens with an oversize source rectangle or with sfLinear2 or sfSpline. The comment should state both behaviours so callers know what to expect.

The comment above the two transfer routines covers only a few things. It says neither routine calls Changed. It lists the error messages, with Dst checked before Src, and it says the stretch also raises "Source rectangle is invalid". It is silent on two points that callers care about. The first is how BlockTransfer treats a SrcRect that reaches past the source bitmap. The second is which TStretchFilter values StretchTransfer really supports. From the implementation I understand that the block transfer clips SrcRect to the source in every draw mode. The stretch handles sfNearest and sfLinear, and the kernel filters sfLinear2 and sfSpline raise ETransformError rather than drawing anything.

I am only extending the comment and not changing any behaviour, so this needs no code work. I still want to check the .cpp to confirm that the clipping holds for every TDrawMode, custom included, and that the kernel filters throw rather than fall back to another filter. Tests should pin three things: an oversize SrcRect gets clipped in each mode, sfLinear2 and sfSpline raise ETransformError, and the Dst-before-Src order of the error checks holds.